The dimension-drawing export tests pass a fixed timestamp named as if it were the time of a printout, but these tests write SVG and DXF files; nothing is printed. The name misleads anyone reading the tests, especially next to the printing code nearby. The constant should be named for what it stands for, the moment of export, and test behaviour should stay exactly as it is.

The test file defines a single constant in its anonymous namespace, `PrintedAt`, set to 2024-05-06 07:08. It is passed to `DimensionDrawingFile` in two places. One is the fixture's `write` helper, which writes either "寸法図.svg" or "寸法図.dxf". The other is the `NoPiecesGiveNoFile` test, which checks that an empty document gives empty bytes for both kinds. In every use the value is the time stamped into an exported drawing, so "printed" describes the wrong thing. The surrounding code separates printing (print sheets, page output) from file output, and the test name should follow the same split.

I'll rename it to `ExportedAt` and update its three uses. I'm keeping the value exactly as it is. A fixed date keeps the exported bytes deterministic, so any assertions that compare file contents are unaffected. I'm not switching to the current time, because that would make the output vary from run to run. Whether the matching parameter of `DimensionDrawingFile` has a similar misleading name is worth a separate look, but I'll leave the function's signature alone here. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is purely cosmetic.